ComboEditor and FieldEditor each carry their own copy of the same line-edit logic: quietly showing a value and forcing the typed text into the configured letter case while keeping the caret in place. The two copies should become one shared behaviour, so a fix to either case lands in both editors.

Today ComboEditor::showValue returns early when the text already matches. Otherwise it blocks signals with a QSignalBlocker, sets the text and moves the cursor to position 0. ComboEditor::edited runs the text through ApplyTextCase with case_. If the result differs, it remembers the caret, sets the cased text with signals blocked, and puts the caret back, clamped to the new length. It then emits typed. FieldEditor::showValue and FieldEditor::applyCase repeat this line for line. I'm moving both steps into free helpers, showLineValue and applyLineCase, in a shared linetext header. Both editors are line edits, so plain functions taking the widget by reference fit better than a common base class.

Each editor keeps its own emit of typed after the case step, since the signal belongs to that class. FieldEditor no longer needs QSignalBlocker included, and ComboEditor probably doesn't either. Tests should pin down four things: showValue emits no signal, showValue leaves the caret at 0, a cased edit keeps the caret clamped to the new length, and typed carries the cased text.